The shared-state header of the program declares radio-session values and depends on the link layer's header only to get the memory image type. Because of that, core code that includes it is coupled to the link layer. The session values should belong to the link layer, and the shared-state header should not depend on it.

Right now the header includes link/ImageAccess.h. It declares RadioModel, RadioVersion, ReadBlockSize and WriteBlockSize next to ModelName, and it types CommData as ImageBytes. The model code, the version text and the block sizes describe a radio session, so they are link state. CommData is the only reason the include exists. I am moving those four globals out: the declarations, the definitions in the source file, and their resets in ResetSharedState. The link layer is then responsible for them. I am leaving ModelName here with a comment that points to where the other two now live. For CommData I am spelling out std::array<uint8_t, 0x8000> directly rather than moving the image itself. That drops the include while keeping every existing user unchanged. A comment notes that this is the same type as ImageBytes.

Things that still need a look: the link-side declarations and definitions, and whether link code resets those values wherever ResetSharedState used to. Any file that got ImageAccess.h only through this header will now need to include it itself. A static_assert that the two types match would stop them from drifting apart. A test should check that a session still reports the model, the version and the block sizes.